The build daemon runs every build on the local machine, and its config has no way to send builds to a Slurm cluster. Users want a top-level `executor` setting (`local` or `slurm`) and a `slurm` block. That block should hold partition, cpus, mem, time, extra sbatch options and a poll interval, with overrides for each repository under `repos`. They also want a build cache directory with a size cap under retention. Bad values should fail loading with one line that names the key and the value. Choosing slurm on a host without the Slurm commands should stop start-up and name the missing commands.

Today the config loader knows the repository, the workdir, notify entries and retention. The tests cover those with the `load(write(...), c)` pattern, which returns an error string that is empty on success. Nothing describes where a build runs, so every build runs locally. Nothing describes a shared build cache either. To run builds on a Slurm cluster, the daemon needs the job shape it submits: partition, cpus, memory, wall time, raw sbatch flags. It also needs a poll interval for job state, and some repositories (firmware for a particular board, say) need a different constraint or more memory than the rest.

I'll model this as `c.Executor` plus a `c.Slurm` struct that holds `Defaults` and a map of per-repo overrides. `For(repo)` merges an override onto the defaults field by field, so an override that gives only `constraint` and `mem` still inherits `partition` and `extra`. That merge is the subtle part. Copying whole structs would lose the inherited fields, and the test should check that `fw` still reports partition "builds" and extra `--exclusive` while taking `16G` and `board-x`. A repo with no entry, like "other", gets the defaults untouched. Time becomes `TimeMinutes` because sbatch takes minutes. `90m` should come out as 90, and `poll: 500ms` as a millisecond duration, so the parser needs both a duration parser and a size parser. The same size parser serves `retention.cache_max`, where `50G` means 50 << 30 bytes, so sizes are binary units.

Validation follows the style already used for notify entries. Each bad value gives one message that starts with `config:` and has the dotted key path and the quoted value. An executor other than local or slurm is refused. `mem` and `cache_max` must be sizes. `cpus` must be a positive whole number, so zero is refused. `time` must be a duration. Each `extra` entry must look like an sbatch option, which I'll read as starting with a dash. Override errors carry the full path, as in `slurm.repos.fw.mem`. The valid case should also leave `c.Warnings` empty, so the new keys aren't reported as unknown.

Checking for the Slurm binaries belongs in `CheckConfig`, not in loading, because loading is pure parsing and `CheckConfig` already throws at start-up. When the executor is slurm, it should look up sbatch, squeue, scontrol and scancel on PATH. It should list every missing one in that fixed order in a single message, so the operator fixes them all in one pass. The test points PATH at an empty directory, catches the exception, and restores PATH before asserting, so a failure can't leak the empty PATH into later tests. It also creates the repos directory first, so that the other checks in `CheckConfig` probably pass and only the executor check fails.

Besides the parser, the `Config` struct needs the new fields, and the build runner will need to read `Executor` and `Slurm.For(repo)`, though that can follow. The default executor should be local, so existing configs keep working.